Sheet dicts passed to write_sheets_arrow and write_sheets_arrow_to_bytes silently drop anything they cannot use, such as misspelled keys, values of the wrong kind, entries that fail to convert, and header content the sheet cannot show. Users get no signal. Each of these should instead be reported as a Python warning that names the function and the sheet position.

Right now parse_sheet_dict checks that the sheet is a dict and reads "data". It then hands the option keys to convert_sheet_dict_options, and its comment says other keys are not read. A typo in an option name therefore vanishes. Values that do not convert, and header cells that are not written, also go unreported. I want each sheet's parse to collect these notes into a shared ParseWarnings owned by the caller. The caller can then emit them once after every sheet has parsed, so a later sheet that fails cleanly raises without spraying warnings first. Emitting can raise if warnings are turned into errors, so its result has to be checked.

The header declaration gains the extra parameter and its comment names what gets noted. The known keys are "data", "name" and every option name. Callers include write_sheets_impl, and callees include the option converters. The per-sheet prefix carries fn and position. Tests should pin down that an unknown key warns with the right sheet index and that the warning does not stop the write.